The compiled pattern component carries a has_regexp_groups flag that is computed while compiling but is probably read nowhere. It costs an extra pass over the parts and adds a field for readers to puzzle over. It should go, and matching behaviour must not change.

Right now compile_component builds the ICU regexp and the pattern string. Then it loops over every parsed Part and sets c.has_regexp_groups when any part has PartType::Regexp. The Component struct declares the field with a default of false. I don't know of any caller that reads it. Matching goes through regexp and matches_everything, and the short-circuit for "*" depends only on matches_everything. So the flag looks like leftover state. I'll still grep the project, tests included, before deleting it. If something does read it, I'll rewrite that spot to check the parts directly rather than keep the field alive.

The work is to delete the loop and drop the member from the struct. That is safer than keeping a dead flag that could drift out of step with the parts. Nothing else in compile_component depends on the flag. The regexp flags, pattern_string and the matches_everything check all stay the same. Tests should confirm that patterns with regexp groups, such as ones using "(\\d+)", still compile and match as before, and that "*" still sets matches_everything.